When a symbolic link or a folder already sits under an output's name, the converter treats it as an ordinary existing file. That is true whether the link dangles or points at someone's file. With "overwrite existing" chosen, the finished output can replace the link or write through it, and a dangling link may even lose the conversion. What is wanted is this: a link or folder under an output name always counts as taken, whatever the existing-file choice. The output moves to the next free numbered name and is kept, and the link and its target stay untouched.

Right now the disk check for output naming is one yes/no question. It is DiskFileExists, which calls std::filesystem::exists and follows links. OutputFileName accepts the first name unless it is held by another row, or renaming is on and the name exists. Numbered candidates are skipped whenever they exist. A dangling link reads as "absent", and a link to a file reads as "a file". When overwriting, neither is avoided. CommitOutput then hands the final path to CommitPartialOutput, with no-clobber off, and that can replace or follow the link.

A boolean cannot tell "a regular file I may overwrite" apart from "something I must never touch". So I am turning the check into a three-way answer: none, regular file, or other. The real probe uses lstat, so links are never followed, and S_ISREG picks out a plain file. Calling std::filesystem::exists with a different flag would still give only yes or no.

With that answer, OutputFileName rejects the first name if it is Other, or if it is File and renaming is on. Numbered candidates must be None. UniqueOutputName in the controller gets the same rule. A link can also appear between start and commit. So when overwriting, CommitOutput re-checks the final path and treats Other as EEXIST, which sends it into the existing rename-and-retry path. Between that check and the commit a small window remains. Probably acceptable for now, but worth a look later.

The unit tests switch their fake probes to return the new enum, and they mark "=link" entries as Other. They should pin down two things. A link on the first name is skipped even when not renaming. Links on both the first and the _1 name lead to _2. The controller tests should cover dangling links and links to a file, made before adding and during the run, under both choices. In each case the output should become a_1.avi, the link should remain, and the target's contents should not change.